The fault-injection library used by the end-to-end tests can fail an fsync or stop the process at a rename, but it cannot make opening a folder fail. The serial counter's handling of a folder that cannot be opened for flushing therefore goes untested. Tests need to switch that failure on from the environment.

The preload library today replaces fsync and rename. Each looks up the real function with dlsym(RTLD_NEXT, ...) and reads its setting from the environment through setting(). fsync fails the k-th call with EIO, and rename kills the process for names ending in ".new". Nothing touches open, so a folder open, probably made to flush the folder after the counter's rename, always succeeds under test. I will add an open wrapper that returns EIO whenever O_DIRECTORY is in the flags and TARNWICK_FAIL_FOLDER is set. I key on O_DIRECTORY because ordinary file opens must keep working. The failure applies to every folder open, not a counted one like fsync's. open is variadic, so the wrapper pulls the mode out with va_arg and passes it on. That needs fcntl.h and stdarg.h. Whether the program reaches folders through open rather than openat or open64 still needs a look.

The serial_counter test gains a case for this fault. It should pin down that the run reports "Can't write 'c'" and then "Serial number 41 was taken and not used", and that the counter file is left holding 42.